The viewer's main window starts without its file-source handling and without any display windows attached, even in builds configured to include them. The optional display windows, such as the buf display, should be available and have their open state and geometry saved in settings.

Right now main builds a TMainForm with an AcquisitionRecorderLink and the options, hooks the termination signal to requestExit, and shows the form. Nothing connects the optional features to the window. So a build compiled with file-source or display support behaves like a bare build: the process test even notes that there are no display windows. I will put each feature behind its build flag, CORVIX_WITH_FILE_SOURCE and CORVIX_WITH_DISPLAYS, and attach it to the form after it is built and before it is shown. That keeps the form unaware of optional modules and lets minimal builds leave them out. The FileSourceController gets the form as its Qt parent, so the window owns it and I do not keep a pointer. Displays are registered with a single registerDisplays(form) call.

The process test needs updating. It should seed a [BufDisplay] section containing Open=1 and Width=123. After a SIGTERM or SIGINT exit, it should check that Open is written back as 0, because with linked bufs and writes (the default) the buf display never opens, and that Width is still 123. The other sections should still round-trip as they did before.